The file-removal loop in the uninstaller has grown hard to follow. The rule that keeps files changed since installation (INI files others wrote to, unshared files modified after logging) sits inline among the per-record steps. The "delete now, otherwise schedule for the next start, otherwise report with the system's reason" sequence is also written out twice: once for logged files and once for adopted shared files. I want this tidied so each rule is stated once and can be read and checked on its own, with no change to what gets deleted, kept, queued or reported.

Today `RemoveFiles` does three jobs in one loop body. It handles the uninstaller's own copy. For other paths it decides whether the file stays: kept shared files, INI files that `writtenIni_` lists and that still exist and hold text, and unshared files that `ChangedSinceLog` reports. Files that stay are recorded in `leftIni_` or `changed_`. Whatever is left it deletes with `RemoveFileForced`, falling back to `AtRestart` and then `Failed(record, code)`. `RemoveAdopted` repeats the same delete, capture-`GetLastError`, `AtRestart` sequence, only reporting into `notRemoved_` instead. Nothing is broken. The issue is that the "does this changed file stay" rule is buried between `continue`s, and the deletion fallback is duplicated.

I'll pull the stay decision into a member that returns whether the path stays and does the noting into `leftIni_` or `changed_` itself. The long comment about user work and INI files moves onto it. The control flow needs care. Before, an INI file that fails any of the three conditions falls through to deletion and never reaches the `ChangedSinceLog` branch, because that branch is an `else`. So the helper must return false as soon as the INI lookup hits, not continue to the shared/changed test. The shortcut exemption stays at the call site: the caller checks `!shortcut` before both `keptShared_` and the new test, exactly as both branches did before.

The second helper deletes or queues and hands back the error code through an out-parameter. Only it knows when `GetLastError` is meaningful: right after `RemoveFileForced` fails and before `AtRestart` can overwrite it. Returning a struct or reporting inside the helper would not fit, because the two callers report differently, one through `Failed(record, code)` and the other into `notRemoved_` via `WithReason`. The existence check stays with the caller. `RemoveFiles` skipped missing files before deleting, while `RemoveAdopted` never checked, and I keep that asymmetry as it is. I'll also collapse the nested `if` around the self-copy into one condition. It is the same short-circuit order of `IsProtectedFolder`, `MoveOwnCopyAway`, then `AtRestart`.

One subtlety: `code` is left uninitialised when the helper deletes the file at once. That is fine, since callers only read it on false. Still, every caller must read it only inside the failure branch, and I should keep it that way.

A test should pin down that behaviour is unchanged. That means an INI file written by the installation but now empty gets deleted, while a missing one is skipped. An INI file holding other text stays and lands in `leftIni_`. A changed unshared file lands in `changed_`, while a changed shared file does not. Shortcuts are deleted even when changed. A locked file is queued rather than reported, and a file that can be neither deleted nor queued is reported with the original deletion error, not the one from `AtRestart`.